The records of receivers served can only be read through the command-line records listing today. The desktop application has just two windows: the wizard, or the station with `--station`. A bench operator has no way to open the history in a window and look at it, for example newest first, sorted, filtered by port or result, searched, or exported as CSV. I want a way to start the application straight into that records view from the command line, alongside `--station`. The help text should describe the new option next to the others.

Right now main asks StationAsked whether "--station" is among the arguments and passes that bool to RunApplication. RunApplication then opens either a StationWindow or, by default, the wizard, run modally. A bool has no room for a third window, so I'm replacing it with a small enum, Window, whose values are Wizard, Station and History. StationAsked becomes WindowAsked and returns the first of "--station" or "--history" it finds, falling back to Wizard. If both flags are given, whichever comes first wins. That is simple and predictable, and I don't think it's worth an error.

The history branch follows the station branch exactly. It builds a RecordsWindow, ties it to the application through LiveWindow so that closing it or the interrupt watcher ends the session the same way, shows it, and runs application.exec(). I'm keeping the InterruptWatcher and QApplication setup ahead of all branches, so the name, icon and signal handling apply to every window. PrintHelpOrVersion gets a `--history` line under `--station` with matching indentation. Qt's own options still pass through untouched, because WindowAsked only compares exact strings.

RecordsWindow and its model come from elsewhere. The wizard also gains a Records button that opens the window beside a run. The record store gains indexes on port, device and result so that sorting and filtering stay quick on large files. Reading moves to a reader that walks records one at a time instead of holding them all. The existing CLI listing must keep printing exactly as before, and a test should pin the table against the saved listings and the CSV and JSON forms against the records read whole. For this entry point, a check that `--history` selects the records window and that `--help` mentions it would be enough. The wizard test already checks that the button opens a visible RecordsWindow whose model reaches one row.